Store tests that need a scratch folder each build their own: they form a temp path from a prefix, the process id and sometimes the test name, wipe and create it in SetUp, and remove it in TearDown. Every fixture repeats this with slightly different rules, so names, cleanup and failure handling drift apart. The scratch-folder lifetime should live in one shared test helper that all the store and board tests use the same way.

Right now the FileBoard fixture sets dir_ in SetUp to temp_directory_path plus "corkboard-store-", the pid and the current test's name. It removes any leftover folder there, creates it, and removes it again in TearDown. The count-cache, copy, board-file, durability and fault fixtures each repeat this in their own way. Some leave out the test name. Durability keeps the folder when a test has failed. This fixture's spec_ also needs dir_ to exist before SetUp builds the "sqlite:" spec. I'd move all of this into one RAII scratch-directory type in the support test_env header and make dir_ a member holding it, built with just a prefix. Creation then happens when the fixture is constructed, and removal when it is destroyed. That happens after TearDown, so UnregisterDataSource and DropPgBoard still run while the folder exists.

For the call sites to stay short, the type should join with "/" and give back a string, so "sqlite:" + (dir_ / "corkboard.db") works directly. For fixtures that keep an fs::path member, it should expose path(). The helper has to make the folder unique per test, not only per process, because this fixture's old name included the test name. Whether to keep a failed test's folder, as durability did, still needs deciding in the helper. A test should check that the folder exists during the test and is gone afterwards.